When a case's print preview shows a page taller than the screen, the preview window can end up larger than the usable desktop area. Its lower part, and possibly its title bar or frame, then falls off-screen or under the taskbar, and the user cannot reach everything. The preview window should always fit inside the work area of the screen it is on. When the page is taller than that area, the window should take the full available height and scroll, not overflow. The preview tests should cover this, and the touched print sources should match the project's formatting.

Today the preview reacts to a page-size message, PreviewPageSize, by sizing its background and image panel. For an 800 by 1100 page the background becomes 820 by 1120 and the image panel sits at 10,10 with size 800 by 1100. The existing PreviewTest checks only that inner geometry. Nothing makes the window itself respect the screen, so a tall page can push the outer frame past the available area. There is a scroll area in the preview's widget tree, so the content can scroll once the window is limited.

I plan to give the preview a FitToWorkArea step. It reads the availableGeometry of the window's own screen, not the primary screen, and sets the window so its frameGeometry lies within that rectangle. When the content needs more height, the window uses all of it. Fitting the frame and not the client area matters: if I clamp only the widget's geometry, the title bar and borders still overflow by their own height. I also prefer asking the window's current screen over a global desktop query. On a multi-monitor setup the preview may open on a screen with a different size or taskbar position.

A simpler approach would be a fixed maximum size, or capping the background at some constant. That breaks on small laptop screens and wastes space on large ones, and it doesn't account for the taskbar. Clamping against the work area at the moment of fitting avoids both problems. The page and its 10-pixel margin stay as they are; only the window around them shrinks and relies on scrolling. So the existing geometry assertions on BackGround and ImagePanel should still hold after fitting.

Edge cases: the window may also be wider than the work area, and the same containment check should cover both dimensions. The window's position matters as much as its size. After resizing, I move the frame so its top-left lies inside the work area, or a window already sitting low would still stick out. If the content is smaller than the work area, the window should not grow to fill it. The full-height rule applies only when the page is higher than the screen.

The test extends PageSizeMessagePlacesThePageOnItsBackground. After the 800 by 1100 page size, it calls FitToWorkArea, takes preview->screen()->availableGeometry(), and asserts that this rectangle contains frameGeometry. It also asserts that the frame height equals the work-area height. The failure message prints both heights so a mismatch is readable. The equality relies on the work area being lower than the 1120-pixel background plus frame, which is probably true for the screen the test platform reports. I should still check that before trusting the assertion. The test needs the QScreen include.

While I'm in these files I'll apply the project's formatter. That sorts the includes, so the KolSGrid32 controls header moves up among the other project headers, and QHBoxLayout moves after QGroupBox in another file. It also reflows long initializer tables, lambdas passed to SetVraagDirHook, the long EXPECT_EQ on editor paths, and a few call sites in the print dialog and settings form. These are whitespace-only and must not change behaviour. The ScenarioListsAreWrittenOut cases, for example, keep the same pairs in the same order.